The task row record is one long flat list of fields, so every place that moves a related group (the profile's output values, the effect area, the twelve effect levels, the clip or crop settings) copies it field by field. The same groups are also redeclared elsewhere: the profile-settings values, the User.ini section and the effect levels. Adding or renaming a field means editing several lists that can drift apart without any error. I want each group declared once, copied or compared as a whole, and the record comparable, while existing `task.Field` uses keep working unchanged.

Today TTree declares every field inline: source facts (path, name, duration, audio/video flags, source size and pixel shape), container code and extension, fourteen profile output values, effect on/area/band/scale, twelve levels, clip and crop. Related code mirrors these groups by hand. ApplyProfileToTask assigns sixteen fields from TFormat one at a time. ProfileSettings has its own Values struct with the fourteen output values, plus FromTask and FromProfile to fill it. ProfileStore::UserValues repeats them again with -1 defaults, in applyTo and in appendTo. The effects header declares TEffectLevels with EffectLevelsOf, and SetEffectLevels sits in another file, to move levels in and out of a task. A test helper even turns the effect fields into a string just so it can compare them.

I'll put these groups in one shared header as small structs: source, container, output values, effect area, effect levels, clip and crop. TTree will inherit from all of them rather than hold them as members. Inheritance keeps the names flat, so `task.CropLeft` and `task.Duration` still compile everywhere and I don't have to rewrite every caller. Each group still exists as a real subobject. For each one I'll add a pair of accessors, const and non-const, that return `*this` as that base. Then `task.Output() = f.Output()` or `work.Levels() = levels` copies a whole group in one line. Holding the groups as members would have meant renaming every access, which is much more churn for no gain. AspectRatio and Volume stay on TTree itself, since a profile never sets them, and so do ID, the profile names, EstimatedSize, State, OutputName, ProfileIndex, IsMerge and OutputFile.

With that in place, the copies and duplicates go away. ApplyProfileToTask assigns Container() and Output() from the profile, which means TFormat needs the same parts and accessors. ProfileSettings::Restore takes the output-values struct, and Values, FromTask and FromProfile go. TEffectLevels moves out of the effects header into the shared one, and EffectLevelsOf and SetEffectLevels go with it. UserValues keeps a single output-values member. For the User.ini keys I'll add a field visitor (ForEachOutputValue) that calls back with each key name and field. Reading and writing then share one list of keys, and the -1 defaults for missing keys come from that same visitor.

There are edge cases to watch. In UserValues, Video_Bitrate, Sample_Rate and Audio_Bitrate were int32 but are int64 in the task. Writing must keep the old text, so int64 values go through low32 before to_string, and Frame_Rate still goes through RealToText. Setting every non-string field to -1 gives Frame_Rate -1.0 and string keys stay empty, as before. Field names must stay unique across all the bases, or a plain `task.X` becomes ambiguous. The defaulted operator== on TTree also needs operator== on every base, and the double fields compare exactly. Bases now come before TTree's own members, so any brace or positional initialisation of TTree probably needs a look.

Other callers still need checking: the effect dialog's uses of EffectLevelsOf, anything that named ProfileSettings::Values, and the field-by-field code in WriteEffectSettings. The test helper can return the effect-area and levels pair instead of building a string, and compare it with ==.

Tests should pin down several things. Applying a profile must copy every container and output value while leaving AspectRatio and Volume alone. A User.ini section missing keys must load as -1 and empty strings. Writing a section must give the same keys, in the same order, with the same text as the old code, including the low-32 bitrates. And two records that differ in any single field must compare unequal.